In the browser build, saving or exporting a file takes a detour. The dialog only picks a path, the program writes the file into the in-page filesystem, and the host later looks for it and starts a download. Saving and opening should work on file contents directly, so the browser gets the bytes without that later lookup.

Today WebHost::Settle returns early if the dialog answer count has not changed. Otherwise it asks dialogs_.TakeDownload() for a pending path. If that path is a regular file, it passes it to DownloadOnPage, which calls VT.host.download. Then it calls SyncFilesOnPage(0). The download therefore depends on the core having already written the file by the time Settle runs, and a missing file is skipped without any notice. The cause is that the Dialogs interface only deals in paths. ChooseFileToSave returns a path, and the caller does the writing.

I am changing the interface so that saving takes the bytes: SaveFile takes kind, name and bytes, and OpenFile returns the opened file. With that, the web dialogs can probably pass the bytes to the page themselves, so Settle no longer needs TakeDownload or DownloadOnPage. I keep the early return and the sync in Settle. Every caller of the old methods and every Dialogs implementation, including ProbeDialogs, has to follow the new signatures. I still need to check whether TakeDownload and any JS helper still have users once this is done. Tests should check that SaveFile passes the bytes unchanged, that a cancelled save gives nullopt, and that Settle still syncs only when the answer count moves.